Dropping several files on the program converts each one in a separate run. Because of that, an output written for one dropped file can replace another dropped file, or another dropped file's freshly written output, when they share a folder and a name. What I want is for every dropped file to be converted beside itself, in every written format except the one it is read as. No output should ever replace another dropped file or another output of the same drop.

Today ConvertDroppedFiles loops over the files. For each one it reads the file to learn its own format and builds a comma-separated format list without that format. It then calls RunDrumMapExport with "-o" set to the file's folder. Each call builds its own OutputTargets from that one input, so Taken only knows that input and what that single call has written. The other dropped files, and their outputs, are invisible to it, and the default-name numbering cannot step around them. Each file is also read twice, once to find its format and once inside the run. The final status is the max of the per-file results.

I want a single run over all the files instead. I'll split the body of RunDrumMapExport into a RunExport that takes ready-made Options, so dropped files skip argument parsing. Options gets a besideInputs flag, and OutputTargets gets a BesideInputs mode. In that mode Target takes the input and uses its folder, which means Target's signature has to carry the input. WriteInput skips the format the input was read as, so the second read goes away. Target's gaveWay becomes a note that Target writes itself, since the reason for choosing a numbered name is no longer only "another file of this run". Forging argv with a shared "-o" cannot work, because the files may sit in different folders.

There is one edge case. A file name without a separator now gets an empty folder rather than "./", which should resolve to the same place. Tests should pin down a few things. Two dropped files in one folder whose default outputs would collide must both get written without either being replaced. A dropped file whose default output name is another dropped file must get a numbered name and a warning. No file should be written in its own format. The ordinary "-o" runs should behave as before.